Loading a very large picture as a texture currently decodes the whole image before its size is checked against a fixed 16384-pixel side limit. A huge or lying file can therefore cost a lot of memory before it is refused. The limit also ignores what the GL context can actually take. Textures should be refused from the size stated in the file's header, before any decoding. The limit should follow the context's maximum texture size, capped at 16384. Loading should keep only one RGBA copy of the picture, plus its own alpha where it has one.

Today LoadFromBytes hands the bytes to IMG_Load_RW, converts the decoded surface with SDL_ConvertSurfaceFormat into a second surface, and only checks width and height against a file-local kMaxTextureSide after decoding. The class then holds source_ (the decoded RGBA) and derived_ (the alpha-mode copy), so a large picture sits in memory two or more times. A file that states an enormous size is fully decoded before anything refuses it. The fixed 16384 can also exceed GL_MAX_TEXTURE_SIZE, and then the lazy upload would fail later instead of at load.

I want the header read first, so the size is known and refused before decoding. I also want the decoder picked from the detected format through IMG_LoadTyped_RW rather than sniffed again. A Targa file has no reliable magic, so it is told by its ".tga" name; the comment on LoadFromBytes should say that nameForErrors now matters for this. The limit moves into the header as kMaxTextureSide, with SetTextureSideLimit and TextureSideLimit. Start-up sets the limit from GL_MAX_TEXTURE_SIZE, and any value that is not positive or not below 16384 falls back to 16384. I still check the decoded surface's size against the limit, in case the header and decoder disagree.

For memory, I keep one mutable pixels_ buffer holding RGBA with the top row first, and convert straight into it. The alpha mode rewrites its alpha bytes in place, so the picture's own alpha is saved in ownAlpha_ only when it has one. A FlipRows helper probably serves the upload orientation. Tests should pin that an oversized stated size is refused with a message naming both sizes, that a lowered limit is honoured, and that alpha modes can still be re-derived after switching back.